The program can save frames as a Vector ASC log but cannot open one, so ASC files, whether saved here or written by Vector tools, cannot be loaded for replay the way candump logs can. Reading ASC logs should work: frames come back with their time, identifier, standard or extended kind, remote flag, length and data. Header, trigger-block, comment and non-frame event lines are skipped, and a broken line is reported by what is wrong with it. ASC files should also be recognisable from their opening text. Saving should produce the same output as before.

Today `AscLine` builds and returns a fresh string for each record, reserving 72 characters, and `AscLogFormat` hands that function to the log format along with the "\r\n" line end, the header lines and the "End TriggerBlock" footer. Nothing reads ASC back. The candump side already reads through `ReadCandumpLine`, which returns a `LogLineKind`, and the log format's line callback now appends into a buffer the caller passes in (the benchmark calls `line(text, record)`). So the ASC writer has to change shape as well as gain a reader.

For writing, I turn the body into `AppendAscLine`, which appends to the caller's string, so a save loop can reuse one buffer instead of allocating per record. `AscLine` stays as a thin wrapper that reserves the capacity and calls it. I give the 72 a name so the format can report it as its expected line size. The characters written do not change.

For reading, I write a per-line function with the same contract as the candump one and hand it to the shared `ReadLogLines`. That keeps line splitting, line numbering in `LogReadError` and the frame limit in one place rather than copying them. I skip leading blanks, then treat the header forms as Other: "date ", "base hex", both internal-events lines, the trigger-block begin and end lines in both capitalisations, and "//" comments. Any other "base " line is an error, because decimal identifiers would be read wrongly. I split the rest into words on spaces and tabs. The first word must pass `ParseSeconds`, so it needs a dot. "Start" lines and a channel followed by "ErrorFrame" or "Statistic:" are Other. Otherwise I require at least six words: channel digits, an identifier, Rx or Tx, d or r, and a length.

The identifier is the subtle part. A trailing x or X marks it extended, while `ParseCanId` probably decides extended from the digit count, since the candump tests reject "0123" as a standard identifier. So I strip the x and left-pad to eight digits, then insist that the parsed kind matches the marker. A standard identifier with a leading zero therefore still fails, which matches how the candump reader treats such identifiers. The length must be digits and at most 8. For "d" frames I need that many following words, each exactly two hex digits. Words after them are ignored, which tolerates trailing fields that other writers add. Remote frames read no data and keep the length as the dlc. The time goes through `SetLogFrameTime` so that `timeUs` and the record timestamp agree.

For detection I check whether the first non-blank text starts with "date " or "base ", the two ways an ASC header opens. That is cheap and does not clash with candump's leading "(". Whatever dispatches on file type, probably `ReadLogFile`, still needs a look to route ASC to the new reader. The benchmark already formats through the appending callback.

Tests should round-trip `AscLine` output through the reader for standard, extended and remote frames. They should check that an extended identifier shorter than eight digits with an x is accepted, that the header lines and the error-frame and statistic lines are skipped, and that "base dec" is rejected with its message. They should also check that a length of 9, a missing data byte, a one-digit byte and a bad time each give Bad with the matching error, and that a full file reports the failing line number.